Float properties that hold exactly zero are never written to form text, whatever the property's real default is. A spin edit with Max, Increment or PageSize set to 0 therefore loses that value on save, and reloading brings back the constructor's non-zero default instead. Zero should only be skipped where zero is the declared default. A float declared with some other default should be skipped only at that default. A float declared without any default should always be written, and a stored rule should still have the final say.

Today TWriter::WriteProperty handles tkFloat by reading the value and returning early when it equals 0. Floats have no notion of a default of their own. TPropInfo::Default is an int64 with NoDefault, which suits ordinals but cannot hold a value like 2.5. To work around this, the spin edit registration attaches StoredIf lambdas comparing Increment with 1.0 and PageSize with 10.0. Those lambdas cover the non-zero case, but the hard-coded zero check still suppresses a zero Increment, PageSize or Max. That breaks the round trip for something as ordinary as a range of -50 to 0.

I'll give TPropInfo an optional Extended FloatDefault and an overload of Published::Float that takes one. The writer then skips a float only when a default is present and the value equals it. I'll also make NoDefaultValue reset FloatDefault, so clearing the default works for floats too. The stored rule stays separate: StoredIf and Stored(false) still decide before the value matters. This lets the spin edit declare 1.0 and 10.0 as real defaults and drop its predicates, so the default lives in one place and is not re-expressed as a lambda per property.

The catch is that every existing float registration silently relied on zero being skipped. To keep current output unchanged, those need an explicit 0.0 default. That covers BlankValue, Min and Value on the spin edit, the calculator's Result, and Value and Ratio on the test control. Max on the spin edit deliberately gets no default, so it is always written, as "Max = 100.0" already is for a fresh spin edit. Other float registrations in the project probably need the same review. Equality is exact; that is acceptable because defaults are literal constants.

The streaming test should pin the following. A float with no declaration is written even at zero. A zero default suppresses zero but writes 4. A 2.5 default writes 0 and suppresses 2.5. A written zero reads back as zero. A StoredIf predicate hides a non-zero value and shows a zero one; the single-precision field probably carries its own suffix, as in "0.0s". Finally, the test should check the registered FloatDefault directly, nullopt for Always and 2.5 for Scale.